The table and metagame benchmarks report peak resident memory that can include peaks left behind by measurements run earlier in the same process, so their memory figures are not their own. Only the dictionary benchmark guards against this today. Every benchmark's reported peak should cover just its own measurement.

In the dictionary benchmark a local helper, ResetPeakResidentMemory, writes "5" to /proc/self/clear_refs before the conversion runs. That way the parse-only timing runs beforehand do not inflate the peak that gets reported for BuildDictionary. The table and metagame benchmarks have the same problem, since they generate inputs first and then measure the program. But the helper sits in an anonymous namespace, so they cannot use it. I could copy it into each file, but the shared bench support already offers PeakResidentBytes, and the reset is the natural partner of that function. So I'm moving the reset into the TarvaneBench utilities, declaring it next to PeakResidentBytes, and calling TarvaneBench::ResetPeakResidentMemory from all three places.

Where the reset goes matters. In table and metagame it has to come after the input generation and before the ProgramFiles scope, so that the peak covers the program's own work. If the file cannot be opened, for example on a system without /proc, the reset quietly does nothing and the peak stays process-wide. A useful check is that a benchmark's reported peak no longer drops when the benchmarks that ran before it in the process are removed.